On the Orvanel typeface page, the sample's caption picture covers the end of the line-breaking (kinsoku) checkbox's label, so the label is cut off. The whole label should show with nothing drawn over it, and the box should show, store and apply the user's setting just as it does on the layout page.

In OrvanelFontPage the kIdcKinsoku check box sits at left 219 and is 110 wide, so its right edge is at 329. kIdcSampleCaption starts at 309 on the same rows, and because it comes later in the template it paints over the last part of the label. The bold caption font probably also needs more than 110 units. I could move the caption picture instead, but it is placed with the sample art and the arrow. So I keep those fixed and move the box: left 165 and width 140 put its right edge at 305, clear of the caption. I still need to check that the new left edge does not run into the face grid or other controls near row 312.

The typeface page's code also has to wire this box up, sharing the layout page's click-to-store and show-on-activate handling, so both pages stay in step. A test should check that the box is visible and reflects the stored setting, that its width is at least its sizeHint, and that no later visible sibling overlaps it. It should also check that a click or Space stores the choice at once and repaints the sample, that the design stays unmodified, and that the layout page shows what was stored.